Several files that build the restart manifests, restore receipts, pair-layout JSON and source-authority JSON each carry their own small helper whose only job is to turn a string view or literal into a JSON string value. One of them is a lambda instead of a function, but all do the same thing. The copies add noise and could drift apart. I want string fields in these documents built through one common path, with no per-file wrappers. The emitted JSON must stay byte-for-byte the same, because its SHA-256 digests are recorded and compared.

In this file the anonymous helper `text_value` takes a `std::string_view`, copies it into a `std::string` and hands it to `json_string`. `restore_manifest` and `restore_receipt_text` use it for constants such as `restart_arena_file_name`, `restart_carrier_abi`, `restart_restore_phase`, `restart_claim_limit` and plain literals like "cartesian", "KZ3", "C" and the schema names. Fields that already hold a `std::string`, such as `arena.sha256` and `inventory.sha256`, go straight to `json_string`. The same wrapper exists as `text_value` in the pair-layout and source-authority code, and as a lambda called `text` inside `restart_receipt_json`. So the wrapper only exists because `json_string` did not accept a view directly.

The cleaner fix is to let `json_string` accept a `std::string_view` and to delete every local wrapper. Hoisting `text_value` into a shared header would also remove the copies, but it would leave two names for the same operation, and callers would keep having to pick between them. Once `json_string` takes a view, both `std::string` arguments and string literals still convert to it, so the call sites that already pass strings do not need to change.

The main risk is overload resolution. If `json_string` ends up with both a `std::string` and a `std::string_view` overload, a literal argument such as "KZ3" could be ambiguous. I probably want a single view-taking signature, or I need to confirm the literal case still resolves cleanly. The view must also be copied into the JSON value, not kept, because some arguments are temporaries such as the result of `forecast_contract_sha256(...)`. That needs a check where `json_string` is defined. Outside this file, I need to remove the `text` lambda in `restart_receipt_json`. I also need to remove both remaining `text_value` copies, including the uses in `texts_array` and `pin_object` that iterate over views. Then I should search for any other `json_string(std::string(...))` wrapping that has become redundant.

Since the digests of these documents are pinned and compared, a test should check that the canonical text from `restore_manifest`, `restore_receipt_text`, `restart_receipt_json` and the layout and authority builders is unchanged. That means the same keys, the same string contents, and the same ordering. A small unit test of `json_string` on a literal, a `std::string` and a `std::string_view` that is a slice of a longer string would check that only the viewed characters are stored.